When the window is in the middle of a run and the program is started again with a file, the later start prints a busy message on stderr, ends with status 1, and also opens a warning box. That box can open behind the running window, out of sight. The start then sits waiting for a click nobody sees and does not end. A later start during a run should report the busy state on stderr only and end with 1 at once. It should open no box, and the open window should receive nothing.

Today `handOffToOpenWindow` switches on `SingleInstance::handOff`. For `Handoff::Busy` it prints "torvel: " followed by `kBusyText` to stderr. It then calls `QMessageBox::warning` with no parent and returns 1 only after that box is closed. The box is modal and tied to no window, so nothing keeps it in front of the other process's window that is busy running. A person can easily never see it, and the later process stays alive. Someone who started the program from a file manager just gets nothing back.

I could try to bring the box forward, but the box belongs to another process from the open window, so its stacking is up to the window manager. I can't promise it will show. The stderr line already says everything the box said. So the Busy branch should print and return 1, and that is all. The `Handoff::Sent` branch, which returns 0, and the `NoInstance` fall-through stay as they are. I'll also reword the comment above the function so it says why there is no box.

The test has to run the real executable, since a box only appears there. In the test I fork and point stderr at a file in a scratch directory. I set `XDG_RUNTIME_DIR` to that directory, which I chmod to 0700 because a runtime folder is private. The window under test listens on "torvel.socket" there, which is probably where the program looks. `XDG_CONFIG_HOME` and `XDG_STATE_HOME` also go into the scratch directory. I use the offscreen platform and unset `TORVEL_QUIT_AFTER_SHOW`, then exec the binary with a Shift-JIS-named file. The parent's `SingleInstance` answers busy, but only if its event loop runs. So the parent loops up to 20000 times: it calls `processEvents`, sleeps 1 ms and polls `waitpid` with `WNOHANG`. If the child has not ended by then, I kill it with `SIGKILL` and reap it, so a hanging box fails the test instead of blocking the suite.

The test pins down four things: the child ended, it exited normally with status 1, the stderr file holds exactly the busy line with its "torvel: " prefix and a trailing newline, and the window's `filesHandedOver` handler got nothing. The test needs `<fcntl.h>` for `open` and `<signal.h>` for `kill`.